The software renderer has no way to show its frames in a layered window. A program that wants a shaped, see-through window has nowhere to hand each frame, so frames are always presented the ordinary way. When layered mode is asked for, frames should reach the window through UpdateLayeredWindow, with black treated as transparent.

The window state record keeps persistent fields such as className, startDirectory and comStarted, but it has nothing that records a layered-window mode. Nothing in the program sets such a mode today. Still, the software present path and the redraw timer need to check a mode, so I am adding two int32 flags next to comStarted. The software renderer routes a frame to the layered window only when both flags are set. The redraw timer stands down when either one is set.

I also need a window-side entry point that takes a plain picture description: the pixel pointer, the size, the pitch, the bit depth and the channel masks. Taking a description keeps it free of the renderer's image types. It copies the picture into a 32-bit top-down DIB section one row at a time, because the picture's pitch may be longer than the row length GDI expects. Then it calls UpdateLayeredWindow through the runtime API table with a black colour key.

It returns -1 in these cases: there is no window, the entry point is missing, there is no pixel pointer, the size is not positive, the depth is neither 16 nor 32 bits, or the pitch is shorter than width times bytes per pixel. If a part rectangle is given, it is clipped to the picture, and an empty result returns 0.

The tests should check four things. A 5-6-5 picture whose rows are padded shows the right colours. UpdateLayeredWindow is called exactly once. A part rectangle lands at the window's corner. Bad depths and short pitches are refused.